Tests check a failing call with two separate assertions: one that the call failed, then one that GetLastError holds the expected code. It is wordy, and if the call wrongly succeeds, the second assertion reports a stale error. Tighten this into one clear check across the platform tests.

In the handle test, closing an already-closed handle is checked with EXPECT_FALSE(CloseHandle(h)) and then EXPECT_EQ(GetLastError(), ERROR_INVALID_HANDLE). The two checks are only loosely tied. If CloseHandle ever succeeds on the stale handle, the second check compares whatever happens to be in the last-error slot. Here that is the 0 from SetLastError(0), so the failure output points at the wrong thing. The same pair recurs across the find, event, mutex, path, user-name, window and timer tests, so I want one shared helper.

I'll pull ErrorOf from tests/platform/checks.h and import it with a using-declaration in the anonymous namespace. As I intend it, ErrorOf takes the call's success flag and yields the last error when the call failed. It probably yields a distinct value when the call succeeded, so one EXPECT_EQ covers both outcomes. Calls that return handles or counts get turned into a bool first (for example with != nullptr), and INVALID_HANDLE_VALUE returns need a separate variant. I'll keep SetLastError(0) ahead of the call. The bare EXPECT_FALSE checks on nullptr and INVALID_HANDLE_VALUE stay as they are because they don't assert an error code. A test should pin down that a stale handle gives ERROR_INVALID_HANDLE and that LookupObject then returns nullptr.